The converse tool can hold a request open for far too long. Its semantic search, its check of which models the server holds and its call to generate an answer each wait on the model server by their own separate time-outs. A model server that accepts connections but never answers a generation can tie up a handler well past any sensible limit. The question is also never checked for size. I want one converse call to finish, with an answer or an error, within a single overall time limit, and an oversized question to be refused up front, so that one slow or hostile call cannot hold the local server.

At present, handle_zelva_converse trims the question and rejects it if empty, then does three things in order. It runs handle_zelva_search_memory with the caller's ModelServer, so the embedding uses server.embed_timeout as it is. It calls model_to_ask, which lists installed models with no time-out of its own choosing. It then calls ollama_generate with no time limit passed from here. None of these steps knows how long the steps before it took. The worst case is therefore the sum of three independent waits, and the generation wait is the one a stalled model server can drag out. No size check is applied to the question before it flows into search and into the prompt.

I want a single deadline, taken when the handler starts and set from a converse-wide budget constant. Each outbound step then gets whatever is left of it. I'll write a small Budget class in the anonymous namespace. It records a steady_clock end point and offers left(at_most), which clamps the remaining milliseconds between 1 ms and a per-step cap. The 1 ms floor matters because a zero time-out in the HTTP options would probably mean "no time-out", the opposite of what I want. With an exhausted budget each later step gets 1 ms and fails fast. Using steady_clock keeps wall-clock jumps out of it. std::clamp needs the cap to be at least 1 ms. For the embed step the cap is server.embed_timeout, which I assume is positive; that still needs a look. I need <algorithm> and <chrono> available here.

I could thread a deadline through handle_zelva_search_memory's signature, but that handler is shared with the search tool. Copying the ModelServer and shrinking embed_timeout on the copy gets the same effect without touching it. model_to_ask gains a timeout parameter that is passed to list_installed_models, capped by ai::kInstalledModelsTimeout. If the list times out, the existing fallback keeps the wanted model and the generate call reports the real problem. ollama_generate needs a timeout parameter too. Its cap is the whole budget, so in effect it gets the remainder.

The question gets check_input_size from the shared text-limits header right after the empty check, so an oversized question fails before any search or model work. Search applies the same check to its query, so both entry points refuse the same sizes. While touching the includes I'll put the tool headers back in alphabetical order.

Tests should pin down a few things. Against a model server that accepts the generate request and never replies, converse must return an error within roughly the budget rather than hang. When the model list is slow, the remaining budget still bounds generation. An over-limit question must be refused before any request reaches the model server. An empty question must still give "question cannot be empty". A normal fast server must still produce an answer with citations, unchanged.